When a redraw walks through the picture and changes the current symmetry part, the part labels and the symmetry menus are left showing the old part. Also, a window resize that arrives during a redraw is never laid out once the redraw ends or is abandoned. Both should catch up.

Right now selectPart sets e.sym.CurPart and runs CheckSymData, reporting a corrupt block through e.ui. Nothing tells the window which part is now current, so Picture7's labels and the menus keep the previous part. finish and AbandonGuard clear the redraw state, but the window never hears that the walk is over. That means a resize that was held back during the redraw (resizeAfterRedraw_ in PicEdit) is never replayed.

I'll add two virtual hooks to EditorControls, PutSymState and redrawFinished, with empty defaults so other implementers are unaffected. selectPart calls PutSymState after the check. Both finish and the AbandonGuard path call redrawFinished, so the deferred layout happens whether the redraw completes or is abandoned. PicEdit starts its layout timer rather than laying out inline, which keeps the work out of the redraw's call stack. The mouse engine's step-back path needs the same PutSymState call. It should also pass PutSymState(0) when the block goes away.

Tests should pin down three things:
- PutSymState receives the part that selectPart set, after the corruption report.
- redrawFinished fires exactly once on a normal finish.
- redrawFinished also fires exactly once when the guard abandons.

One thing still needs a look: disarm presumably stops the guard from firing, so after a normal finish the hook is not called twice.